The client has no handling for messages about players leaving. When a player departs, leaves the table, or the table is closed, the server's notification finds no route, so the client never reacts. These messages need to be dispatched so the UI reflects departures and closures.

The client dispatches incoming packets through the constexpr Routes table, which pairs each Command with a handler: deal and play go to RoundMessages, round results to ResultMessages, entry and reconnect to EntryMessages, chat to Chat, seat info and ready to SeatMessages. Nothing covers Command::Departure, Command::PlayerLeft or Command::TableClosed. Those packets reach the dispatcher but match no entry, so the client ignores a player leaving or the table shutting down.

I'll keep the existing pattern rather than special-casing these commands in the dispatch loop. I'll add the three entries pointing at a new DepartureMessages module (OnDeparture, OnLeaveTable, OnTableClosed) and include its header. That means writing the module with handlers whose signature matches the others, and probably checking that the Command enum defines these values. Tests should check that each of the three commands reaches its own handler and that the existing routes still dispatch as before.